After Clip All, the page doesn't reliably stay on the product the user was looking on. Saved products leave the list, and the shown product can become a different one. It should stay on the same product. If that product was itself saved, show the next one, or the one before it when it was last. Otherwise the user loses their place among the products that still need work.

saveProducts runs through the list, and every product that saves successfully leaves it. Only failed ones remain, so afterwards products().size() equals the number of failures. The current product is probably tracked as a plain index into that list. Removing products before it shifts a different product under the same index. Removing the current one leaves the index pointing at whatever slid into place, or past the end. I want to remember which product was current before the run and pick it again afterwards by identity. An index fix-up from counting removals ahead of it would spread the same bookkeeping through the save loop. When the current product itself was saved, the choice falls to the nearest survivor after it, or the one before it if nothing follows. A run where everything saves leaves no product to show, and that path still needs a look so it doesn't index an empty list.

The test is data-driven. Each product gets its own injected outcome, either a clean fault or a 500 message fault, in list order. I'm assuming the fake backoffice hands out queued faults per request in that order. The cases cover saves before the current product, the current product saved with a successor, saves after it, the current product saved while last, and every product but the current one saved. For each case the test checks the remaining count and the name of the product now shown.